The program cannot read or write the engine's data and backup files. It has wrappers for tracks, logbooks, GRIB files and alarm sounds, but none for the backup container. So it cannot open a backup to import from it or list what is in it, cannot write a backup of waypoints, routes, tracks, polars, logbooks, route plans, chart collections and text-format profiles, and cannot show the names of stored items. It also needs to tell the user when a file comes from a newer program version, instead of showing only a generic failure. Please add this support in the same style as the other engine wrappers.

Today the header wraps engine calls for tracks, alarm sounds, logbooks with their picture routine, GRIB file names and some text helpers. Each wrapper converts program QStrings to engine strings and passes Error through unchecked for RaiseKvError. The backup container has no wrapper at all, so the program side would have to deal with engine string lists and the picture callback itself. I want three thin wrappers, kept consistent with the rest of the file.

For opening, BackupOpen takes a file name and a mode (NavBackupModeImport or NavBackupModeContents). It returns an owning TKvPtr<INavBackup>, or nullptr with Error set. It always passes LogbookPictureCallback, so pictures extracted from logbooks get thumbnails the same way attached logbook pictures already do. Callers need to tell a newer-program file apart from other failures. The error object has only text today, so I'm giving IKvError a Code and adding ErrorToCode plus a KvSetError overload that takes a code. The old KvSetError stays and sets code 0, so existing callers keep working. A null Error gives code 0.

For writing, NavBackupWrite wants IKvStrList arguments for track, polar and logbook file names and route-plan names. I'd rather callers pass QStringLists. I could expose the engine lists in the signature, but that would break the "program strings" convention. So BackupWrite builds each list internally with StrListCreate and StringsToKvStrList, keeps them alive for the call, and forwards everything else unchanged. The comment says an absent list is an empty one, and that logbook entries are the full "Logbook.hvlb" path. BackupItemGetName converts the item name. Unlike the GRIB getters, it does not check for null, because an item always comes from an open container.

The header needs the KvNavBackup include and QStringList, and the file's leading comment should mention the container. Tests should check four things. Writing and reopening in contents mode returns the written item names. Opening a missing file gives nullptr and a set Error. ErrorToCode returns the code passed to KvSetError, and 0 for the legacy overload. Empty string lists should produce a valid file.